When no web browser is configured, opening a help or web page fails with only a technical message, such as "can not get filetype for html", and the user never learns which page was meant. The failure should tell the user in plain words that no browser is set up, and give the address so they can open it themselves.

Today Util::LaunchBrowser asks wxMimeTypesManager for the html file type. If that fails, it logs "can not get filetype for html" and returns false. If no open command comes back, it first tries wxLaunchDefaultBrowser. Only when that also fails does it log "can not get command for html" and return false. Both messages are for developers, and neither names the URL, so the user is left with a page that never opens and no way to reach it.

I'll add a small helper that logs a plain, translatable error giving the cause and the URL on its own line. I'll call it in both failure paths rather than write the text twice. I'm keeping the technical lines for support, but the new error must be logged after them. The wx log box probably shows the last message most prominently, and that should be the one the user reads. A test should make both failure paths return false and check that the last logged error contains the URL. It should also check that a successful wxLaunchDefaultBrowser call still returns true with nothing logged.